The command-line front end works out what a running job is doing, and what a notice is about, by matching the English text the engine produces. It parses window titles such as "Trepping File 3" or "UnTrepping …" for the progress line. It recognises the file-exists and earlier-recovery-files notices, and the failure of standard output, by comparing message and reason strings. Any change to that wording silently breaks --force, the handling of a lost output reader, and the progress display. The engine should tell front ends the kind of phase and notice directly, and the terminal and the main window should keep showing what they show today.

Today `SubcommandAnswerer::answer` decides that a notice "replaces" something by comparing `notice.message` with `kFileExists` or checking for the prefix "Recovery files of an earlier series". It spots a failed standard output by checking whether `notice.reason` starts with "standard output:". On the progress side, `TitleKeeper` implements the window interface and stores whatever string `setTitle` received. `phaseOf` then takes it apart again: it cuts the segment number out of "Trepping File " with `substr(14)`, cuts the name out of "UnTrepping " with `substr(11)`, and treats an empty title as "starting" or "checking the series". `runWatched` tells copy phases from the rest by the same title prefixes. Every one of these is a string contract between display text and control flow, and nothing enforces it.

The fix is to carry meaning rather than prose. Notices get a subject enum, and the answerer tests `NoticeSubject::kFileExists`, `kEarlierRecoveryFiles` and `kOutputStreamFailed`. The job interface stops being a window with a title and becomes an event sink: `JobEvents::enterPhase(const PhaseEvent&)`, where the event carries a `JobPhase`, segment, count, bytes and, for joining, the base name. I could keep `setTitle` and add a phase enum next to it. But then the engine would still build English titles that only the Windows front end needs. So the engine emits events only, and the main window builds its title from the event (`windowTitle`).

Here `TitleKeeper` becomes `PhaseKeeper`. It still sits behind a mutex, because the worker thread writes and the watching thread reads, and it now stores a whole `PhaseEvent`. `phaseText` switches on the phase. Splitting reads "segment N of M", and the "of M" is dropped when the count is zero. This replaces the old check of `sourcePath == "-"`, since the stream split probably knows no count and sends none. Joining rebuilds the name from `event.base`, `zeroPadded(segment, 4)` and ".trp". The recovery phases use the shared text constants. `isCopyPhase` replaces the prefix tests. For the checksum, the upper bound comes from `phase.bytes` instead of masking `total` to its low 32 bits. The split and join code pass `job.fileSize` through `checksumPhase`, and I still need to confirm that it keeps the same low-32-bit reach the old comment described.

There is one edge I am aware of. `lastPhase` becomes a `JobPhase`, so the clock restarts when the kind of phase changes. Before, it restarted whenever the title text changed, which included each "Recovery data of segment n". I need to check how `phaseBytesDone` behaves across recovery segments, so the rate shown stays sensible. Starting from `kStarting` matches the old empty-string starting point. `informational` also becomes a call, `notice.informational()`, and its answer is unchanged.

Other places have to move together. Every `ctx.window` becomes `ctx.events` across split, stream split, join and recovery, and the Windows `WindowJobFields` moves from `JobWindow` to `JobEvents`. Calls to `askRetryOrAbort` take a subject instead of a message constant. The constants `kCheckingSegments` and `kRebuildingSegments` leave the join-recovery file's anonymous namespace for a shared header, because this file now needs them too, along with `kRecoveryDataOfSegment` and `kWritingRecovery`. Raising a notice has to set a subject wherever one of these three is meant, or the force and output paths silently stop matching.

The tests should pin down three things. First, the recording window should see the same title strings through `windowTitle` as the main window showed before, for split, join, checksum and recovery. Second, `phaseText` should give each phase its text, and a stream split should show no "of". Third, --force should answer the upper button for both replace subjects, and a standard-output failure should never be put to the interactive answerer.